Mesh simplification fails on large meshes whenever the process cannot start another thread, for example under a thread or resource limit or in a constrained sandbox. The preparation step always tries to start a second thread for big inputs, and if that fails the whole simplification aborts with a system error. A single thread is enough to do the work correctly, only more slowly. Preparation should fall back to doing all the work on the calling thread when no second thread is available, and give the same result as the two-thread path.

Right now `prepare()` does everything inline when `nv <= 8 * vertex_chunk`: normals, bucketing, then `build(room[0])`, and it returns early. Above that size it builds a `std::thread other` unconditionally. That thread runs `normals()`, waits on `bucketed`, waits for `faces_done` to reach `nf`, then builds lists into `room[1]`. The first thread buckets, signals, and builds into `room[0]`. If `std::thread`'s constructor throws `std::system_error` because no thread can be had, the exception leaves `prepare()` directly.

I don't want a third copy of the work sequence. I'll drop the early-return branch so both the small case and the no-thread case take the shared path. `other` becomes a default-constructed `std::thread`. It is started inside a try only when `nv > 8 * vertex_chunk`, and the catch for `std::system_error` just leaves it unjoinable. Both `join()` calls, the one on the failure path and the normal one, get a `joinable()` guard.

For that to work, the first thread's half has to be complete on its own. I need to check the lines between bucketing and `build(room[0])`, which are not part of this edit. They should have the first thread run `normals()` itself and wait until `faces_done` equals `nf`, and `build` must share vertices through `next_vertex`. If so, one thread claims every chunk and all lists land in `room[0]`. Any later step that merges `room[0]` and `room[1]` probably copes with an empty `room[1]`, since the small-mesh path already left it empty. The `bucketed` store and notify with no waiter are harmless, and `failure` stays null.

Tests should cover three cases. A large mesh where thread creation is forced to fail (hard to inject, so maybe by checking the single-thread path against the two-thread one) must give results identical to the threaded run. A small mesh must still work. An out-of-memory failure in `build` must still propagate without leaving a thread unjoined.